Working out the folder of a file path ignores the system's path rules. Every backslash counts as a separator, even on POSIX, where a backslash is an ordinary character in a name. A file at the root of a Windows drive gets "C:" as its folder, and that means something different from "C:\". The remembered folder should follow the platform's own rules. Windows paths should work with either slash, since Qt's dialogs hand back forward slashes, and GBK names must stay intact.

Today FolderOfPath walks the path with NextCharPos, so it steps over GBK trail bytes. It remembers the last '/' or '\\' it finds and returns everything before that separator. The one exception is a separator at position 0, which returns just that separator. Because both characters count on every platform, "/a/x\\b.dbf" on POSIX yields "/a/x" when the folder is really "/a". On Windows, "C:\\癨.dbf" yields "C:" because the root separator is thrown away, and a bare drive letter means the drive's current directory, not its root. The cause is that this function has its own ad-hoc rule for separators and root handling.

I won't patch more special cases into it. Instead I'll make it use the path-text helpers from core/text/PathText.h: LastPathSeparator to find the separator, and SplitPath for the folder part. SplitPath already keeps "/" or "C:\\" for a name at the root, so this function then agrees with the rest of the code on what a separator is. SplitPath probably gives something non-empty for a bare name, so I keep the early return of "" when there is no separator. A bare name tells us nothing about a folder. The function takes a path-syntax argument that defaults to NativePathSyntax(), so callers need no change, and the tests can check both rule sets on any host. The header comment needs rewriting to match. The tests should cover the POSIX cases plus a backslash inside a POSIX name. On Windows they should cover backslash paths, forward-slash "C:/data/b.dbf", the drive-root case returning "C:\\", a GBK name whose trail byte is 0x5C, and a bare name returning "".